Each refresh pass of the tree's counts reads the latest source outcomes of every channel, even when none of them changed. With hundreds of channels, each with many sources, that is a lot of repeated work every few seconds just to rebuild tooltips and warning marks. Only the channels whose sources were actually recorded since the previous pass should be read again. Outcomes written by other processes that notify nobody, and rows that vanish when a channel is renamed or removed, must still show up within about a minute or after the tree changes.

Today RunPass calls LoadLatestSourceStatus(m_connection) on every pass and builds a fresh SourcesByChannel from the result, falling back to an empty map when the read fails. ChangedLabels then compares the labels against that map. The counts come from one grouped statement and should stay as they are. The source read is the part that scales with channels times sources, and almost every pass throws away the same rows it read before.

The plan is to keep the sources as state on the refresher. I'll add a member map, the tree generation it was read for, and the time of the last complete read. Producers call a new SourcesChanged(channel) from any thread. Under m_mutex it adds the channel to a set and sets m_wake, the same way Wake does. The set should compare names ignoring ASCII case, like the rest of the channel lookups. ReadSources swaps that set out under the lock before it touches the database, so a source recorded during the read is picked up on the next pass rather than lost. It then does a full read in four cases: nothing has been read yet, the generation differs, kLongestGap has passed since the last full read, or more than kMostChannelsReread channels are pending. Otherwise it asks for just the changed channels, which needs an overload of LoadLatestSourceStatus that takes a list of channel names. A large IN list is probably no cheaper than the whole table, hence the cap. The periodic full read covers writers that wake nobody. The generation check covers rows that go away with a renamed or removed channel.

Failures need care. A failed full read clears the map and leaves the read time empty, so the next pass tries a full read again and the counts still stand. A failed partial read also resets the read time. Its channels have already been swapped out, so only a full read on the next pass brings them back. On a successful partial read I erase each requested channel before merging the results. That way a channel whose rows were deleted loses its warning instead of keeping stale entries. Start must reset the read time so a restarted refresher reads everything at its first pass.

Separately, the name buffer in ReadRecentCounts is sized from sizeof CKeywordNode::name. The node name is probably no longer a fixed array; the tests compare it with EXPECT_EQ now. So I'll size it with CodePageFieldSize(kMaxNodeNameCodePageBytes). The header needs set and string_view includes and the new constant. Whatever records source outcomes still needs a look so it calls SourcesChanged.

A test should pin down the three paths. First, a channel announced with SourcesChanged shows its warning at the next pass, while an unannounced failing row does not. Second, after a tree change forces a full read, the unannounced one appears too. Third, deleting an announced channel's rows and announcing it again clears its mark while the other channels keep theirs. The recorder needs to keep each node's latest warning flag for this. A benchmark comparing the full read with a single-channel read would show whether the narrower read pays off.